The MIDI monitor panel loses entries when MIDI arrives quickly. Each list the panel writes is reported back by the device a moment later. If that report comes in after the panel's next write, the model shows an older list of the panel's own for a while. The next batch is then merged onto that stale list, and the messages from the writes in between disappear from the monitor. The panel should keep every entry it has written, even when reports come late. A list that was cleared or set from elsewhere must still be taken as the starting point.

Today the panel merges new messages onto whatever list the model currently holds, using MergeEntries. That rule keeps the current entries from index max(0, c + n - m) on, then adds the last min(n, m) new ones. It is only correct while the model shows the panel's latest write. The device echoes each write, and an echo can arrive after the panel has already written again. The model then briefly shows an older list that the panel itself produced. Merging onto it drops every entry written since that list. The panel cannot simply ignore the model, because the list can also be cleared, or set by something other than the panel, and those lists must win.

My approach is for the panel to remember what it wrote. It keeps its last written list, mWrittenList, and a bounded deque of fingerprints of its recent writes. If the current model list matches one of those fingerprints, the model is showing a late echo of the panel's own output, so MergeBase returns the panel's newest list instead. Any unrecognised list belongs to the model and is merged onto as before. RememberWrite records each list just before it is written. Both helpers run under mMutex, as the merge already does. I use fingerprints rather than whole lists, which could be large, and cap the count with kRememberedWrites at 64 so memory stays bounded. A fingerprint collision with a foreign list is possible in principle but unlikely. An echo older than 64 writes would be treated as the model's list, which seems acceptable. I need the std::deque and std::size_t includes. The class comment should explain the rule.

A test should turn device echoes off, write twice, and then report the first write back late. It should then write a third time and check that the model and the rows hold all three messages after the initial empty entry. It should then report a list from elsewhere, write again, and check that the merge starts from that foreign list.